The randomized comparison between the automaton and the naive matcher no longer reaches the sparse states it is meant to cover. Full rows are now used down to a deeper level, and sparse key lookup now compares many keys at once and may read past the last record. Random patterns of at most five bytes, and a fan-out family built on a two-byte stem, now mostly land in full-row states. The tests should again drive deep sparse states, including ones holding up to 16 keys and ones holding more.

The random generator builds patterns from `word(5)`, duplicates of earlier patterns and other variants. The "wide deep fan-out" family uses the stem atoms "xy" and "xyz" plus a list of single bytes. These inputs were enough while `kDenseDepth` was 2, because states at depth 2 and beyond were already sparse. The layout now gives full rows to every state shallower than 5. Sparse lookup goes through `find_key`, which loads 16 key bytes as two 64-bit words, masks them by the key count, and leans on `kPadWords` of padding past the last record. With patterns this short, the sparse path and its masking edges are barely exercised.

I am raising the word length in the generator to 12 so random patterns often run well past depth 5. I am also giving the fan-out family its own builder. It weights a six-byte stem "abcdef" with eight copies so that patterns usually start with it. After that come the four awkward bytes \x01, \x7f, \x80, \xff and the letters 'a' through 'x'. That is 28 possible next bytes after depth 6. So the state after the stem can hold anywhere from one key up to exactly 16, or more than `kMaxSparse` and fall back to a full row. This covers the single-key header fast path, both halves of the 16-byte compare, the boundary n == 8 and n == 16, and the dense fallback. The high-bit bytes check that the byte-wise zero test in `zero_bytes` does not give false hits near 0x80 and 0xff.

I am keeping the pattern budget of 80 for this family and updating its comment. The tests should pin down that match results equal the naive matcher's on every family, whatever the layout chooses for each state.